The entry command tests are split into many small cases. Several of them check only a sentence or two of behaviour, and each one starts a fresh typing session of its own. Examples are the out-of-range coordinate refusals, the rectangle taking its second corner, and listing, reordering and keeping the points being entered. The other test files are being consolidated the same way. I want these folded into the neighbouring tests they naturally follow, with names that say everything each test now covers. No check may be lost or weakened, and each check must still pass when it runs after the steps that come before it.

Right now `RefusalsAndTheirWords` runs a table of refused inputs. A separate `CoordinatesBeyondTheRangeAreRefusedNotClamped` then loops over typed sequences: a divide-by-zero value, an absolute-mode sum that leaves the range, and a prompt-driven entry with an overlong number. `RectangleGoesOutWithItsSecondCorner` stands alone after the prompt test, and `ListReorderAndKeep` stands alone after `OutputIntoANamedCellKeepsTheFigure`. Each is a `TEST_F` on the typing-session fixture, so each starts from an empty design and an empty temp buffer.

I'll fold each small test into the one before it. I'll rename the host test to say what it covers: refusals plus out-of-range coordinates, the prompt test plus the rectangle, the named-cell output plus list/reorder/keep. Each folded part keeps a comment that carries the old test's name as a sentence, so a failure still points to a behaviour. I'm not extracting helpers or parameterising. The bodies are short and sequential, and simple appending is what the other files are doing too.

The risk is state carried over from earlier steps. In the refusal test, the first part already declares a table of cases, so the second loop needs a different variable name; I'll call it `values`. That loop already types `DELTEMP` and clears boxes at the start of every iteration, so leftovers from the refusal table don't matter. The error counter is read per iteration, and every refusal in the first part leaves `app.dispatch.current` at 0, so the dispatcher is idle when the coordinate checks begin.

The rectangle part runs after `ANGLE 0` has confirmed that nothing is being entered. Its existing `EXPECT_EQ(app.temp.count, 1)` after "0 0" and a refused "0 5" already checks that the buffer starts empty. What changes is the output: the earlier prompt steps have already written one figure into the same cell, so `records()` now holds two. I'll expect a size of 2 and check type 3 and the closed five-vertex rectangle on the second record rather than the first.

The list/reorder/keep part is trickier. The named-cell test ends with three points still in temp and two records in TOP. So I'll type `DELTEMP` before entering "XY 0 0 1.5 0 1.5 2". That way `LISTXY` prints from "Te1: 0. 0." and the reorder checks keep their indices. `OUTKEEP` still leaves four points in temp. The default `records()` now reads the cell opened as TOP, which already has two figures, so the final count becomes 3. I'll pin that as 3, which also checks that the kept output landed in the same cell as the earlier ones. The first two lines of `LISTXY` output don't depend on earlier state, because `lines` is cleared just before it.

The test should still pin down three things. Out-of-range values are refused with an error and no points taken, not clamped to the limit. A rectangle is emitted only on a second corner with a different x, and it comes out as a closed five-point box. Kept output leaves the buffer intact while adding exactly one record. After the merge I'll run the suite to confirm the adjusted counts hold, and I'll check that nothing else refers to the old test names, such as filters or comments that cite a test by name.